The test sources do not follow the project's automatic formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own lines, and a few long literal lists and assertions run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The settings-file tests and the setting/character-cutting tests should be brought into line with the formatter's output. Every test must keep exactly the same meaning and results.

The settings-file tests wrap one-statement bodies onto a second line. Examples are the loop that builds the three-byte "€" string, the `geteuid() == 0` guards before `GTEST_SKIP()`, and the `continue` in the directory scan of the crash-before-rename test. The formatter, probably clang-format given how it treats these constructs, wants short `if` and `for` bodies on the same line. So I collapse them rather than add braces. Braces would be a style decision of their own and would not match what the tool produces.

In the other test file the formatter breaks things the other way. The long brace list of non-integers in `AnythingElseIsNoInteger` becomes one entry per line, and the `CutToCharacters` assertion with the emoji bytes splits after its first argument. I take the tool's output as it comes instead of hand-tuning, because the point is that a later formatter run leaves these files alone.

There are two edge cases to check. The last list entry is `"\xEF\xBB\xBF" "1"`, two adjacent literals that the compiler joins into a single BOM-plus-"1" string. Once the formatter puts them on separate lines they look like two entries, but with no comma between them they still form one. I must not add a comma, or the test would gain a bare BOM case and lose the BOM-prefixed digit. The other case is `struct sigaction ignore {}, previous {};` in the disk-full test. The formatter reads the empty braces as a struct body and breaks it awkwardly across two lines. It is ugly, but the declaration still value-initialises both objects, so behaviour holds. Rewriting it to dodge the formatter would be a separate choice, so I accept the output as is.

No production code changes. Other test files may need the same treatment, and I still need to check that. Nothing new is needed for testing: the existing suite must pass unchanged, with the same number of cases in the non-integer loop. Running the formatter again over both files should produce no further changes.